The dashboard's fill rate counts positions that have no planned article, so a machine's units and capacity are not what its sheet shows. Machines without a rate show no reason, and a locker machine's lines say nothing about which lockers to fill. Users need figures they can trust and can act on.

Today MachineRefill::units() and capacity() add up every counted line, including those whose reference is 0. An unplanned floor that happens to hold stock therefore raises the rate. The independent count in the test does the same for units and capacity and applies the planned-article condition only to the units to bring. I want one rule for every kind of machine: only planned positions with slots count. So both sums also require reference != 0, and the test figures skip unplanned rows entirely. I am not adding a per-kind special case, because the sheet reads the same way for every kind.

Next, hasRate() tells the dashboard whether a rate means anything, and noRate() gives a short reason. For a refused machine that reason is a new short text, reason, filled when the Refusal is caught. Otherwise it is "aucun emplacement aux positions prévues" or "aucune position prévue". For locker lines, label carries the lockers to fill. Tests should pin down machines of both kinds with an unplanned position and a machine with nothing planned.